The SSE2 fast path that reads a flat JSON record's plain key/value entries is slower per entry than it needs to be. Inside its loop it carries more state than it needs. It asks the store whether another entry fits, against two separate limits, every time. Finding a value's closing quote also waits on the check for escapes and control bytes, so the next entry cannot start until both are done. I want this hot loop tightened so records with many short plain entries parse faster. What it accepts or rejects must not change, and the key-order check on the slow path must still work.

Right now `fast_run` walks entries while `states` has a transition for the key. For each value it calls `run.fits(16 * kBlocks)` before copying blocks into the store. It then ORs three compares (quote, backslash, below space) into one mask, takes `__builtin_ctz` of the first hit, and bails if that byte is not a quote. After each entry it writes `at.previous` and `at.previous_size` back through the `FastRun` reference. So there are two memory stores per entry, a bounds check against both the entry limit and the byte limit, and a serial chain: the value length depends on the combined mask, and the next entry's position depends on that length.

To fix the bounds check, I compute once on entry how many entries the store can take. That is the smaller of `entry_limit - entry_at` and the byte room divided by `16 * kBlocks`, after taking `TextBuffer::kSlack` off the byte room and clamping to zero if the room does not exceed the slack. Inside the loop I just test `room == 0` and decrement it. Each entry writes at most `16 * kBlocks` bytes, so this count is conservative. Keeping the slack out matters because `fits` probably accounts for it too. I should check that `fits` and this formula agree, or the fast path could stop one entry earlier than before. That costs no correctness, only a fallback to the general path.

For the length, I split the masks. `quotes` alone gives the length through `ctzll`. `specials` (backslash or control byte) only has to be checked against bits at or below the first quote. `quotes ^ (quotes - 1)` gives exactly those bits, and a special byte can never be a quote, so sharing the quote's own bit is harmless. If `quotes` is zero after the blocks run out, I break as before. The masks become 64-bit so `ctzll` and the subtraction behave cleanly. The early break still fires on either kind of hit, so a special byte before any quote stops the scan and leads to rejection. A special byte after the quote in the same block is ignored, which matches the old behaviour: the old code's first hit was the quote, so that case passed too.

For `previous`, I keep it in a local and write it back once at the end, and I drop `previous_size` from `FastRun` altogether. The general step needs the previous key's length only when a key is not foreseen. There I recover it with `memchr` for the next `"` from `at.previous`, because every key the flat reader takes is plain, so its closing quote is the first one after it. That holds both for keys set by the fast path (`p + 1`) and for keys set by the general step (`k.data()`). The latter is only true if `k` points into the text and not into `scratch_` for an escaped key. I need to confirm the flat reader rejects escaped keys; if it does, pointing into the text is guaranteed. The `FastRun` initializer in `record` loses its size field, and the general step stops assigning `previous_size`.

`<algorithm>` is needed for `std::min`. The non-SSE2 branch is unchanged.

Tests should pin down several cases. Values of exactly 16 and 16·kBlocks bytes, and values longer than that, which must fall back. A backslash or control byte just before the closing quote must be rejected by the fast path. Such a byte just after the quote in the same block must be accepted. A store near its entry limit, and near its byte limit, must stop the fast path without overrunning. Out-of-order keys must still be caught by `key_follows`, both when the previous key came from the fast path and when it came from the general step.